A report by plan prints no "Limits in force (RLU)" line at all, although a plan's test points have limits just as a location's do. Only reports by location show them. A reader of a plan report cannot see which limits its results were judged against. Plan reports should list, for each plan, the location, surface and lower-upper limits of each of its test points, in the plan's order and each once. This must work whether the records name the plan by its number, as the meter stores it, or by its name, as a correction on the record page does. A plan number that matches no plan should claim no limits.

At present readPaperDetails clears limitsByKey and returns at once unless reportKind is ByLocation. It then reads Location, Surface, Lower_ID and Upper_ID from program and files "Surface lower-upper" under the location, skipping a program that lacks either limit. A user grouping has no test points, so leaving it out is right. A plan does have test points, though: its programs. Nothing maps a plan's key to them, which is why plan reports show no limits.

I keep the program pass and let ByPlan through as well. For a location report nothing changes. For a plan report I build a list indexed by program row position, because a plan refers to its programs by number and that number is the row position from 1. Each entry carries the location in front, "Location Surface lower-upper", since one plan can span several locations. A program without both limits gets an empty entry, so it keeps its slot and later positions do not shift. I read the table with select * and positional values, relying on the first four columns still being location, surface, lower and upper. I still need to check that the schema keeps that order, and that row order from an unordered select is stable enough to stand for the number.

Next I read plan in row order. Column 1 is a comma-separated list of program numbers. I ignore parts that do not parse, fall outside 1 to the list size, point at an unlimited program, or repeat one already taken, and I keep the plan's order. A plan with no points left is skipped, so an unknown or empty plan claims nothing. Each plan is filed under its number as a string and also under its name. The name is only added if it is not empty and not already a key, so a plan named like another plan's number cannot overwrite that number's entry. A test should cover a plan listed as 3,1,3,4, where program 4 has no limits, giving only the Ramp and Floor points. It should also cover a record naming plan 2 by number, and a record naming a plan 7 that does not exist, which must print no limits line.